Loading a table file into its grids treats every described column the same way. Some columns should not be filled from the file at all: the grid should keep whatever it has for them. Some tick-box attributes also need the opposite reading. Today a box is ticked only when the value is "Y". For these attributes, a box should be ticked for anything except "N", so that old or hand-edited files without a clear "Y" still come up ticked. Every other column should load exactly as it does now. The long lines in these sources should also be wrapped to match the project's formatting.

Today `Fill_Row` walks every `TFile_Column` in the section. For each one it reads the matching attribute from the row node, or falls back to `col.load_default` when the attribute is missing. A check cell gets `checked` set only when that value equals "Y". Any other cell gets the value as its text. This has two gaps. There is no way to say that a column is described for the file but should not be filled in on load. And there is only one tick rule, so a column that should default to ticked comes up unticked whenever the value is anything other than "Y".

The column description already carries per-column behaviour: `check_cell` and `load_default`. So I add two more per-column settings rather than special-casing sections or attribute names. The first is a `load` setting. When it is false, `Fill_Row` skips the column entirely, so the cell keeps whatever `Clear_And_Number` left in it. The second is `ticked_unless_n`. When it is set, the tick test becomes "value is not N" instead of "value is Y". Columns that set neither behave exactly as before, as long as the new settings default to the current behaviour. That default still needs a look where `TFile_Column` is defined and where columns are built, so existing tables don't stop loading.

For edge cases: a missing attribute still goes through `load_default`. For a ticked-unless-N column whose default is empty, that means a missing attribute now ticks the box, which is probably the point, but the defaults chosen should match that intent. The comparison is exact, so "n" in lower case still ticks. I also need to check what `Key_Is_Empty` does if a key column is marked not to load, since the row could then look empty and cut off saving. I should also check whether `Build_Table_Document` should still write columns that are not loaded. Its column loop needs a look.

While I'm here, I wrap lines that run past the line limit and put single-statement `for` bodies on their own line. I do the same in the write-files and language-file sources. None of that changes behaviour.

Tests should pin down the following. A ticked-unless-N column is ticked for "Y", for some other value, and for a missing attribute with an empty default, and unticked for "N". A plain check column still ticks only on "Y". A column marked not to load leaves its cell as cleared even when the file has a value. The surplus message text stays the same.